The local registry store keeps every value as text. Callers can write typed values through the typed setters, but reading a number back, or bumping a counter, still means fetching the string and converting it by hand at each call site. We want typed reads (32-bit signed, 32-bit unsigned, 64-bit signed, float) and typed "add to" operations on the store. They must follow one documented set of conversion rules, wrap within their own width, treat a missing key as zero, and report changes exactly as a normal set does. That keeps counters and numeric settings consistent everywhere.

Today the store holds only text. SetVar and GetVar move strings, and the typed setters SetVarI, SetVarU, SetVarL and SetVarF turn a number into text before storing it. SetVarF writes the float's exact decimal, so 0.1f becomes the long exact expansion. Change reporting is already tested through a table of cases. Each case records a kind: 0 for a new key, 1 for a changed value, 2 for values cleared. There is no typed read and no read-modify-write. Every caller that keeps a counter therefore parses the string itself, and callers probably disagree on hex, junk suffixes and overflow.

I'll add GetVarI, GetVarUI, GetVarI64 and GetVarF, plus AddVarI, AddVarU, AddVarL and AddVarF, to the store's declaration and implementation. The getters convert the stored text on every call and cache nothing, so a later SetVar is always seen. A missing key, an empty string and text with no leading number all read as zero. Parsing takes the leading numeric part, so "12abc" gives 12 and "2.5" gives 2 for the integer readers. "0x10" is read as hex by every reader, the float one included. "#ff" is hex for the integer readers but gives 0 for float. "-1" read as unsigned wraps to 4294967295. A value beyond 32 bits, such as 2^40, gives 0 from both 32-bit readers rather than a clamped value, while the 64-bit reader returns it in full. The easy route is to wrap strtol and strtoul, but they saturate on overflow and do not know the "#" prefix. I'll more likely parse into 64 bits once and then range-check for the narrower types. The exact rule for the 32-bit readers needs care: a negative value must still wrap for the unsigned reader, while 2^40 must give 0.

I could write each adder as its own parse-and-store with its own change event. I'd rather build it from the matching getter and typed setter. Then the conversion rules and the change reporting cannot drift from the plain paths. It also gives the wanted notifications for free: adding to a missing key reports a new key, and adding to an existing one reports a change with the new text.

Arithmetic must wrap within the type's width, and signed overflow in C++ is undefined. So the add happens in the unsigned type of the same width and is cast back. With that, INT32_MAX plus 1 and INT64_MAX plus 1 both give their minimum values. An unsigned "-1" plus 2 gives 1. The float adder adds in float, and the setter's exact text turns 0.5 + 0.25 into "0.75".

The tests should pin the conversion rules in a table driven through all four getters. The table covers a missing key, an empty string, hex with "0x", hex with "#", a junk suffix, negative one, a fraction, a value past 32 bits and plain letters. The change-case table gains two entries: an add on a missing key creating it as new, and an add on "b" turning "2" into "7" as a change. A separate test checks wrapping at the 32- and 64-bit limits. It also checks the unsigned and 64-bit adders creating keys from nothing, and float addition round-tripping through both the text and GetVarF.

Existing setters and merge behaviour do not change. I still need to look over the existing hand-rolled conversions in callers. Moving them onto the new readers could change their results in the edge cases above, so each one needs a check before switching.